The authority-canonicalization fuzz target checks that the canonical form is lowercase using the sign-in module's own lowercasing helper. The wider code is moving to one shared ASCII lowercasing from the platform string utilities. The fuzzer should check against that same definition, so the property it asserts stays consistent with the code it tests.

The fuzzer feeds arbitrary text to DSInstanceDiscovery::canonicalizeAuthority. When a canonical form comes back, it requires four things: an "https://" prefix, that the string equals its lowercased self, no '@', and that canonicalizing again gives the same result. The lowercase check goes through dsLowercase from DSStringHelpers. Across the sign-in code, including the user-info fuzzer, the token cache key and the helpers, normalization is switching to ns::asciiLowercased from platform/ns/StringComponents.h. If this fuzzer kept dsLowercase, it would be judging the output by a possibly different lowercasing rule than the one the production path now uses. Any mismatch on non-ASCII bytes would then show up as a false failure or hide a real one.

So I include StringComponents.h and swap the call. The other assertions stay as they are, and DSStringHelpers.h stays included. Whether dsLowercase still has other callers, or can be retired, needs a separate look. Worth watching in fuzz runs: inputs with non-ASCII characters, where ASCII-only lowercasing leaves bytes untouched.